In the document lists, a row whose text colour is set to the system window-text colour keeps the palette's text colour whatever its background. On a dark row colour such as blue, that usually means black text on blue, which is hard to read. Such rows should get a readable text colour and otherwise keep the palette's. The colour samples in the settings should show exactly what the lists will show.

Today `DocumentListModel::data` picks the even or odd `RowStyle` and converts each colour with `winColorToQColor`. It returns a colour only when the converted one is valid. A system colour such as -16777208 converts to invalid, so `Qt::ForegroundRole` gives nothing and the palette's text colour is used. The palette never sees the row's background, so blue rows end up with black text. `SettingsTab::paintSamples` copies the same conversion, and its samples show the same problem.

I want to work out each row's background and foreground in one function, `rowColorsOf`, which `setRowStyles` calls, and let `data` and the settings samples both read from what it returns. Patching `data` alone would leave the samples showing something different from the lists. When the text colour is the system one and the background is known, the foreground should probably be chosen by how the palette's text colour reads over that background. If it reads poorly, use white; if it reads well, keep returning nothing. A background that is itself a system colour should stay with the palette. The test should pin two cases: a blue odd row gives white, and a light grey odd row (0xEFEFEF) still gives an invalid foreground.